Today a mailbox row can be written with a blank mailbox or a blank password, with more characters than the log-on takes, or with double quotes the log-on strips out. Any of these can leave the owner unable to log on to TLX. We want every road that writes those columns to refuse such values first, with a clear message: the subscriber editor's Done, an upload, and the name and password dialog. A value left as it was read must go back as stored and not be questioned. Removing a mailbox should also know which tables' rows it owns, and name them.

The schema describes every server table as columns with a kind, a role, a default and, for numbers, a range. Nothing in it says what the log-on accepts. The MBXEXT columns MAILBOX, EXTENSION and PASSWORD are plain text columns. So each writer would need its own idea of what makes a mailbox or password usable, and any writer that forgets can store a value the log-on cannot match. I would rather state the rule once, on the column, and have every road ask the schema. Then no road can drift from the others.

I will give each column a rule: a name for the value ("password"), the refusal text for a blank, a maximum length, and whether double quotes are forbidden. An unset name means there is no rule. MAILBOX and PASSWORD both get the log-on rule. The limit is kLogOnLength, which is 10, and quotes are banned because the log-on strips them from what is typed. EXTENSION gets only the blank refusal, and it shares the message "Mailbox and Extension cannot be blank!" with MAILBOX. The password's blank message is "Voice Mailbox Password Must be Entered!". Small helpers attach a rule to a column without changing how the columns are listed now.

SchemaRefusal checks one value in a fixed order: blank first, then length, then quotes. It returns the first message that applies, or an empty string. A blank is text that is empty once trimmed. Length is measured on the untrimmed value. SchemaRowRefusal walks the ruled columns of a row through a value callback and treats a Null as empty text. When an as-read map is passed, it skips any column whose value is unchanged: both Null, or both non-Null with equal text. This skip matters. Existing rows may already break a rule, and a row the user never touched must still go back as stored rather than block Done. Null against an empty string counts as a change, so it gets checked, and that is the cautious choice.

The same pass adds ownership to each table. owner names the column tying a row to its mailbox, and ownedRows is the phrase a removal uses to name those rows. MailboxOwnedTables collects, in schema order, every table that has an owner, MBXEXT among them. This probably lets removal stop keeping its own list of tables. The table literals gain two trailing fields. Tables without an owner still default to nullptr, but I need to check the Accounts table: it now names "Mailbox" as its owner, so a removal will include mail accounts.

Other code has to use all this. The subscriber list reads the ruled MBXEXT columns of the cache at load, keyed by rowid, to feed the as-read map. If that read fails, every row is held to the rules whole, as new rows are. The list also keeps the session's first and last names, so that a Cancel, or an edit the server refuses, restores them. Uploads and the name dialog probably also need to call SchemaRowRefusal, and that still needs checking.

Tests should cover each ruled column on each road, with the value typed, pasted, typed and then followed by a press on Cancel that is not a click, and left in the cache. They should check the exact refusal text, and that nothing reaches the server when a value is refused. They should also check that an untouched out-of-rule value passes, that a value of exactly 10 characters passes while 11 fails, and that Cancel leaves the session names as the server holds them.